The "rover on the move" setup of tokens and the battery switch lives twice: as a template helper in the control bench, and hand-copied into another bench's loaded-panel fixture. The two can drift apart. Both benches should share one definition, so they always measure the same driving state.

Today the control bench has a file-local template, SetUpDrive, inside an anonymous namespace. It sets battery voltage 24, current 10, rate multiplier 1, drive enable 1, drive load 0.5, ground speed 10 fps, and the named battery switch to 1. The other bench's LoadedPanel repeats the same seven calls against its host, and its comment says it mirrors the control bench. Because the helper is local to one translation unit, the second bench cannot reach it, so the copy exists.

I'll move the template into a shared header under bench/ and include it from both benches. I'm keeping it a template, not a function on PanelHost, because the control bench passes its own panel type while the other bench passes a host::PanelHost. Both types have to provide SetToken and SetNamed. The copy passes the string "BattSw" where the helper uses kNamedBattSw, so I need to confirm that constant resolves to that name. Otherwise, sharing the helper quietly changes which switch the second bench flips. The header also needs panel/tokens.h and the drennomar::bench namespace. A quick check that both benches still build and run the same token values is enough.